Range sweeps of an engine circuit are slow because every ducted heat exchanger solves its air flow again at every grid point. The circuit sets the air speed before every solve, and setting it always throws the solved air flow away, even within a sweep row where the speed, the air inlet temperature and the matrix size have not changed. Setting the same speed again should keep the solved air flow while nothing it depends on has changed. Results must stay identical to the bit to those of an element set up afresh, and no warnings should appear.

Today SetAirSpeed stores the speed and clears airFlowValid_ without condition, so the next query runs SolveAirFlow again. CEngineCircuit::Build walks its elements before every solve, finds the ducted ones with a dynamic_cast, and calls SetTInSecondary and SetAirSpeed on each. Within a row of the range sweep the speed is the same every time, so all that air-flow work is repeated for nothing. The dynamic_cast adds its own cost at every grid point; a virtual AsDucted on CElement, with AsHeatSource for AsEngineBlock, does the same job with one virtual call.

I want SetAirSpeed to keep the stored flow only when it is provably the solved one for the same inputs. When SolveAirFlow succeeds I record the speed, tInSecondary_ and matrixArea_ it used. SetAirSpeed then keeps airFlowValid_ only if it is already set and those three match the current values, compared bit for bit through std::bit_cast so that a nearly equal double or a different zero sign forces a new solve. Comparing the air inlet temperature and area directly, and not relying only on their setters clearing the flag, makes the rule independent of how those setters behave. I still need to check whether SetTInSecondary clears airFlowValid_ when it is given the same value, because the circuit calls it just before SetAirSpeed and could otherwise defeat the reuse.

The tricky input is SetMassFlowSecondary. It only clears heatValid_, yet it overwrites the air mass flow that the solve produced. After that the stored flow is no longer the solved one even though airFlowValid_ is still true. A separate flag, airFlowReusable_, set by a successful solve and cleared by SetMassFlowSecondary, handles this. The primary inlet temperature and mass flow do not affect the air side, so changing them must not prevent reuse. A failed solve leaves the recorded inputs and the flag untouched, which is fine because airFlowValid_ stays false.

The test should solve once at 30, apply a single change, set 30 again, and check AirFlowValid: it should stay true for no change or a primary-side change, and become false for the secondary inlet temperature, either matrix dimension, or the secondary mass flow. In every case MassFlowSecondary, Drag, and TOutPrimary after a new primary inlet must match a freshly configured element bit for bit, and the fake must record no beeps.